The name entry dialog works out which Hall of Fame place to announce by reading a rank that enterHof stores on the shared app context just before opening it. Callers and tests therefore have to seed hidden global state to get the right text. The place should be passed to the dialog directly, so the message cannot go stale or be wrong.

Right now enterHof writes `ctx.hofrank = place` and then calls `ui.nameEntry()`. NameEntryDialog::load builds the "You have made number N" label from `ctx_.hofrank`. submitOnline also checks `ctx.hofrank > kOnlinePlaces`. So the rank only reaches the dialog and the online check because someone set a field on AppContext beforehand. The layout test has to do `ctx.hofrank = 30` for this reason, and a bare `NameEntryDialog(ctx)` shows whatever value happens to be left over. I'd rather pass the place along the call chain than keep that side channel.

The constructor will take an `int place` and keep it in `place_`. `load()` will read `place_`. `HofWindows::nameEntry` and HofDialogs get a place parameter, and submitOnline takes the place as an argument. enterHof stops writing hofrank. Whether anything else still reads hofrank needs a look before I drop it. The fake in the tests should receive the place, and a test should check that the name entry is handed the actual rank. The layout and screenshot fixtures will construct the dialog with an explicit place.